Each place that shows a command currently builds its own QAction. The frame's accelerators, menus, context menus and toolbars each create one, so a single command can end up as several actions with different states. Each command should have one shared action per frame window. Menus, keys, context menus and bars should all show the same enabled and checked state and run the command through the router the same way.

Right now CommandRouter does two jobs. It routes Execute and QueryState through its targets, and it also manages actions. Connect wires an action's triggered signal to Execute. UpdateActions walks a list of actions, skips id 0, sets enabled from the CCmdUI state, and makes the action checkable and checked when m_bCheckSet is set. CFrameWndEx::LoadAccelerators creates a new QAction for every accelerator entry and connects it, apart from whatever GetCommandAction keeps in m_CommandActions. So one command can have several actions, and nothing makes them agree.

I'm moving action ownership into a per-frame CommandActions object, a child of the window built on m_Router. It will fill the menu bar, load the accelerators and create context popups from the one action of each id. That leaves the router as pure routing. Connect and UpdateActions go away, along with the QList and QAction includes in its header and test.

Callers have to change too. LoadFrame, ShowPopupMenu (which now takes CommandActions&) and GetCommandAction delegate to it. Anything else that still calls Connect or UpdateActions, or that uses the MenuFactory free functions, needs a look.

The router test keeps only the routing cases. The action behaviour it used to check still needs its own test against CommandActions:
- A handled command is enabled.
- An update handler that sets the check state makes the action checkable and checked.
- An orphan id ends up disabled.
- Triggering the action runs its handler once.
- A key and a menu entry for the same id share one action.